Fingerprinting a watched file reads it whole, with no cap on size or time. A huge sparse file, a file that grows as fast as it is read, or a stalling disk can hold a scan for as long as the file lasts. A file under another process's write lease makes the open fail at once instead of waiting for the lease to break. Fingerprints should stay bounded: abnormal files get a cheaper, clearly marked partial digest, growth past the size at open is ignored, and leased regular files are still read.

Today Md5OfOpenFile takes the open descriptor and the size from fstat. It hands ReadToEnd a sink that only checks the stop flag and feeds every block to Md5Stream. Nothing limits how many bytes go in or how long this takes. The size passed to ReadToEnd is only a hint for spotting the end. A terabyte sparse file is read as zeros to the end, and a file appended to as quickly as we read never finishes. OpenForDigest opens with O_NONBLOCK, which keeps a FIFO from hanging us. The cost is that a file under someone else's lease fails with EWOULDBLOCK, and it is reported as unreadable.

I want an explicit budget, a byte limit plus a wall-clock limit, which I define in the header as HashBudget with its defaults. A file whose size is over most_bytes is not read through. It gets a sampled digest instead: the MD5 of a header line holding the size, then the first and the last kSampleBytes, truncated to 31 hex characters with kSampledDigestMark in front. The digest keeps the usual 32-character length. The mark '~' is neither hex nor blank, so it can never equal a real digest or kUnreadableDigest. The sink also stops once the hashed count reaches `size` and drops anything past it. If the deadline passes before that point, the work already done is thrown away and the sampled digest is used. ContentDigest carries a `whole` flag so FingerprintAt can set content_whole and callers can tell the two kinds apart. The core goes into a public DigestOfOpenFile, which leaves the descriptor open. The copy code needs it for an unbounded whole digest after an extent copy. Md5OfOpenFile becomes a thin wrapper that closes the descriptor.

I could fall back to the plain mtime/size facts instead of a sample. A content-derived value still catches edits at the head and tail, and those are where most real changes to a huge file land. The header comment owns the costs: a change in the middle goes unseen, and one file can flip between whole and sampled across runs.

For leases, the blocking retry must not reopen the path blindly, because a FIFO could have been swapped in. I open the name with O_PATH|O_NOFOLLOW and fstat that handle to confirm S_ISREG. Then I reopen through /proc/self/fd/N without O_NONBLOCK, so the open binds to the inode I just checked. The flags carry no O_NOFOLLOW there, since the proc entry is itself a link. If the entry is not regular I restore the original errno so callers see the same failure as before. OpenForDigest keeps its EPERM fallback for O_NOATIME, now layered over the new helper, OpenRegularForReading.

Edge cases: ReadAt loops on EINTR and accepts a short sample if the file shrank. When the file is under kSampleBytes, head and tail overlap, which is harmless. A read that stopped because the size was reached counts as success even though ReadToEnd returns an error status. A stop request or a real read error still gives blanks. Md5OfFileAt takes `.digest` and keeps the default budget.

Tests should pin these down. A file just over a tiny most_bytes yields a digest starting with '~' and whole=false. A file appended to during hashing gives the MD5 of only its first `size` bytes. An expired `longest` gives a sampled digest. Same-size files that differ only in the middle share a sample. A FIFO substituted during the lease path is rejected without blocking.